Creating a salary sheet leaves no trace of who created it or when. Locking, checking and deleting a sheet get history entries with the operator. Creation should be recorded the same way, with the sheet's title and how many employees it covers, so every step of a sheet can be audited.

CreateMonth runs inside a transaction. It inserts the gz_month row and the employee rows, then the salary rows. It throws if the salary row count differs from result.Rows. Nothing is written to the history, so the audit trail for a sheet starts at its first check or lock, not at its creation. I want to log the add inside that same lambda, after the row-count check. That way a failed creation rolls back without leaving a history row.

The record's Id is only assigned to r after the transaction, so I copy r into a local, set its Id to newId, and pass that to RecordHistory with the add action. The new value is the title plus the employee count. Field and before stay empty, as field does in the delete case. The file needs the ChangeHistory include. A test should create a sheet, then assert exactly one add row for gz_month with the new Id, the operator, the month text and the employee count. It should also check that a failed creation leaves no history row.